When the designer is killed by a termination signal, such as a logout, a shutdown or a plain kill, the unsaved menu is lost and the per-instance folder in the system temp folder is left behind. Designers that crash leave such folders too, and they pile up.

The wanted behaviour is this. On such a signal, the designer keeps the unsaved work, closes cleanly without asking anything, and still ends by that signal. At the next start it offers to recover the work. Folders left by dead instances get removed.

Also wanted: `quorvane --version` should print the version without opening a window, and the window should carry the application icon and group with its desktop entry in the task bar.

Today `RunDesigner` creates the working folder and builds the `QApplication`. If the folder is missing it shows a critical box. Otherwise it runs the window inside `app.exec()`, removes the translators, and then removes the working folder, with a warning box if that fails. Nothing reacts to SIGTERM or similar. The default action kills the process mid-loop, so the edited document is gone and the working folder stays in the temp folder forever. A crash does the same. Nothing ever removes another instance's leftover folder, because there is no way to tell a live designer's folder from a dead one's.

So the working folder gets a lock held for the whole run. If the lock cannot be taken, I remove the fresh folder and clear the path, and the existing "folder empty" branch reports the error. Once the `QApplication` exists and our own folder is known to be good, I call `RemoveStaleWorkingFolders` with the temp folder, our own folder to skip, and the current time. The lock is what should let it spare folders of designers that are still running. That needs a look in the core code, and a test should pin down that a locked folder survives while an unlocked, old one goes.

For the signal path I wrap the body in `RunWindow`, which returns a small result holding the exit code and the signal that ended the run. The signal watcher must be created after `TfrmMain` is built, because Qt WebEngine resets these signal handlers when it starts. `EndOnExitSignals` keeps a recovery copy, closes the window without the save question, records the signal and calls `QCoreApplication::exit(0)`. That also unwinds any modal dialog's nested loop. `OfferRecoveryCopy` runs before `window.show()`, so the recovery question is not covered by anything else. If a signal arrives while that question is open, `endSignal` is already set, and I skip showing the window and `exec()` entirely.

Cleanup order changes too. Removing the working folder moves up, to right after the window is destroyed and before the translators are removed, so its warning is still in the user's language. On a signal-ended run nobody may be there to dismiss a box, so the failure goes to stderr through `MessageText` instead. After `RunWindow` returns and everything is torn down, `RunDesigner` resets the signal to `SIG_DFL` and raises it again. That way the session manager or shell sees the process ended by that signal, not a normal exit 0. On a normal run the exit code from `exec()` is returned as before.

`--version` is checked in `RunDesigner` before any `QApplication` exists, so it works without a display. It prints `VersionLine("quorvane", ExecutableFolder())`. For the desktop I set the application version, the desktop file name "com.halvik.Quorvane" and a window icon from the icon resource, after `InitAppResources` so the resource is loaded. Elsewhere the main window gains `RecoverDocument`, `closeWithoutQuestions` and a `workingFolder` accessor. The message table gains the recovery question and the missing-guide text, and the count in the table's assertion must follow.

Tests should cover several things. A recovery copy is written only when the document is modified, or when its text differs from the last temp project copy, since the caption mark can lag a tick behind an edit. Answering No discards the copy, Cancel keeps it, and a failed recovery keeps it as well. A copy claimed by another designer is skipped. Stale-folder removal must never touch our own folder. The signal path itself is hard to unit-test, and probably needs a manual check that a killed designer leaves no folder and offers recovery next time.